The job frame hook header still offers two ways to treat a frame. One of them, painting both the picture adjustments and the watermarks straight onto the bitmap, gives the same pictures as the planned row pass but costs several times more. It invites callers onto the slow route. The threaded batch planner test uses it too. I want one way only: the adjustments run as the converter's row pass, and the hook paints only the watermarks. The header's comments should say so.

Today the header declares PaintJobOnFrame. It runs ApplyPictureAdjustments over the whole bitmap in one sweep and then calls PaintJobWatermarks. Alongside it sit JobAdjustments and PlanJobFrame. These give the adjustments to the converter as a TBgrRowPass and ask for the bitmap only while a watermark is drawn. The two routes give the same pictures, so keeping the expensive one does no good. It lets a caller skip the plan and then pay for a full pixel sweep on every frame.

I'll remove PaintJobOnFrame from the header and its body from the source file. I'll also drop the include of edit/PictureAdjust.h there, since that function was the only thing using it. The note about the caller holding the canvas lock and text watermarks needing a QGuiApplication was attached to PaintJobOnFrame. It still applies, so I'll move it onto PaintJobWatermarks. The top comment changes to describe the single flow and to say that painting the adjustments on the bitmap costs several times more.

The BatchPlanner threaded test's hook switches to PaintJobWatermarks. For its output to stay correct, the test's plan must already run the adjustments through PlanJobFrame; I need to confirm that. Otherwise the test would lose the adjustments without failing. Any other callers of PaintJobOnFrame need a search and the same switch. One edge case: when JobAdjustments returns null because nothing changes, the hook must still paint the watermarks. A test should pin down that a job with both adjustments and a watermark comes out unchanged through the planned path.